The toolbar icons across the main window, image form and statistics form are drawn in code with QPainter or come from per-form picture helpers. Each form also builds its own flat tool buttons with the same copied setup: auto-raise, geometry, tooltip, status tip, no focus, icon size. The result looks crude and inconsistent, is hard to restyle, and every new button repeats the boilerplate. The icons should come from a shared set of named image resources, and the buttons should be made the same way everywhere. The buttons must keep their hints, handlers and positions.

In the main form, BuildToolBar uses a local lambda that builds each QToolButton by hand. It makes an auto-raised button at (x, 2) sized 25 by 25, sets the tooltip and status tip from the hint, and turns off focus. It gets its icon from ToolIcon(ToolIconKind), which comes from MainFormIcons.h, at 18 by 18 pixels. It then wires clicked through Guarded with the hint and moves x on by 25. The image form does the same with its own BarButton helpers, its SelectIcon painter and its FigureIcon painter. The stat form takes its pictures from StatFormPictures. So the same button setup lives in several places, and the icons are drawn by hand in each one.

The real need is one source of truth for two things. First, a small helper in the platform layer that makes a flat speed button from a parent, a rect, a hint, an icon and an icon size. Second, a way to load an icon by name from the resources, which I'll reach through FormLook. Once both exist, MainFormIcons.h is no longer needed here, and this file includes platform/FormLook.h and platform/SpeedButton.h instead.

I could keep the enum and only swap how ToolIcon works inside. But an enum-to-name table would be one more thing to keep in sync. Short string names like "new", "open", "open-add", "save", "get-image", "cut", "copy", "paste", "calc", "form-stat" and "info" say what they mean right in the call. The other forms can use the same form, with "figure-point" and the "del-sel" set. So the lambda takes a const char* and wraps it in QLatin1String for ResourceIcon. The brush and pen icons in the image form stay drawn in code, because they show exactly the Qt pattern or dash style they choose. Only the figure and selection icons move to resources.

Behaviour must not drift. The lambda still passes QRect(x, 2, 25, 25) and QSize(18, 18). It keeps the same Guarded connection with the hint, and x still moves on by 25. BtnCalc still gets setCheckable(true) after it is made. SpeedButton has to set everything the old code set by hand: auto-raise, tooltip, status tip, Qt::NoFocus and the icon. If it leaves out focus policy or the status tip, the status bar hints go away without any error.

The main risk is a resource name that does not match a file in the resource collection. The result is a blank button, not a crash or a build error. So the .qrc must list every name used here and in the other forms, under the same prefix ResourceIcon expects. The names are ASCII, so QLatin1String is fine. MainFormIcons and StatFormPictures probably become dead code once nothing includes them, and the build list needs a look to drop them. Any other includer of MainFormIcons.h needs a check first.

A test should create the main form and check each toolbar button in turn. It should have a non-null icon, the expected tooltip and status tip, focus policy NoFocus, icon size 18 by 18, and geometry stepping by 25 from x = 3. Only BtnCalc should be checkable. A separate check should load every icon name used across the forms and assert that none comes back null, so a missing resource fails loudly.